The tracker file check refuses files that the tracker reader itself loads without trouble. A patch count written as a real number, such as 47.6, is refused as "not an integer", although the reader rounds it. A file with no "x offset" is refused as well, although the reader takes a missing offset as 0. The check should accept exactly what the reader accepts and refuse what it cannot use. Text in a count should say "not a number", and a count that is negative or far past an int should say "not a count". Otherwise good tracker files are turned away for no reason.

Today `check_tracker_file` is stricter than the reader it guards. It insists that `n_patches` be an integer and that `x offset` be present. Its messages show this: "not an integer" for a text count, and "\"x offset\" is missing or not a number" for a text offset. The reader reads the count as a real number and rounds it, and it treats an absent offset as 0. So a file with `n_patches: 47.6`, or with no offset line at all, loads fine but is refused by the check. The cause is that the check has its own rules instead of the reader's.

I want the check to read each value the way the reader does, and only then judge it. The count is read as a number, so text in it fails with "not a number". The rounded value then has to be a usable count, or it fails with "not a count". That covers the existing 2147483647 case and also -1 and 1e300. The 1e300 case matters: a real value that large cannot be rounded into an int without overflow, so the range test must run on the double before any cast. A missing offset is no longer a fault. An offset that is present but is text still fails, now with "\"x offset\" is not a number", since the "missing" wording would be wrong. The map-shape checks for detector, smodel and the patches stay as they are.

The tests pin this down. The wrong-shape table gets the new wording and the two new count cases. A new test checks that a 47.6 count passes, and that a file with its `x offset: 0.` line cut out passes. The existing final assertion still requires that the sound file checks clean afterwards.